When the per-user settings file (or the INI file given with --settings) has grown huge, whether edited by hand or bloated by a fault elsewhere, the program reads the whole thing on start and stalls. A settings file should be a few hundred bytes. When it is far larger than that, the program should start at once with the default settings and keep whatever the user changes during that run in memory only. It should leave the file's bytes untouched, and it should tell the user once, after the main window is up, which file was skipped and why.

Right now SettingsStore builds its QSettings in the constructor, either by organisation and application name ("Zentar", "VELOR-T3") or from an INI path. Every member then uses `settings->` directly: Read, Write, ReadRecentFiles, AddRecentFile, RemoveRecentFile and ClearRecentFiles. QSettings parses the whole backing file as it is opened, so an enormous file is read in full before the window ever appears. Nothing looks at the size first, and there is no way to go on without the file.

The check has to happen before QSettings exists. Once it is constructed, the read has already happened. So I will stat the file first and build QSettings only if the file is within kMaxSettingsFileSize, which I'll set at one megabyte. The test is `size > limit`, so a file exactly at the limit is still read. Both constructors need the same check, but they build QSettings differently. I'll pass the construction in as a `std::function<QSettings *()>` to a single OpenUnlessTooLarge helper instead of duplicating the test. When the file is too big, I leave `settings` null and record the absolute path in `ignoredFile`. A missing file or an empty path skips the check and opens normally.

The default constructor is the hard part, because QSettings picks its own path. I'll add DefaultSettingsFile(). On Unix other than Darwin it returns GenericConfigLocation plus "/Zentar/VELOR-T3.conf", which should be where QSettings keeps the native format there. Elsewhere it returns an empty string, because the registry or a property list is not a text file read in one piece, and the check then simply doesn't apply. I could instead construct a throwaway QSettings just to ask for fileName(), but that would do the very read I'm trying to avoid. A test will compare DefaultSettingsFile() against QSettings' own fileName() in QStandardPaths test mode, so the two can't drift apart.

While the file is ignored, the store still has to behave sensibly. I'll add small private wrappers: Value, SetValue, Remove and Sync. They go to QSettings when it exists and to a QVariantMap `session` when it doesn't. Sync returns true when there is no file, so Write keeps reporting success for in-memory values. Every existing `settings->` call moves over to the wrappers. Read keeps its type handling on the QVariant it gets back, and the recent-files logic is unchanged. Because `settings` is never created, nothing can write to the file, and its bytes survive.

Outside this file, the header needs IgnoredFile(), the constant, DefaultSettingsFile(), the new members and their includes. The main window should show a warning after startup when IgnoredFile() is non-empty. I'll post it with a zero-delay single-shot timer so the window exists to parent the message box. The message gives the native path and the byte limit, and says that changes made now are not saved.

For tests, I'll make INI files with real content (Language=1, a DefaultPin, one recent file) and pad them to exactly the limit, one byte over, and 150 MB. I'll write comment lines for the first few megabytes and then resize sparsely, to keep the test cheap. At the limit, the values must be read. Over it, IgnoredFile() must equal the absolute path, reads must return defaults, and writes, recent-file additions and clears must work in memory. After the store is destroyed, the file's size and first 4 KB must be unchanged.